The test helper that starts the command-line program as a child process only builds and runs on POSIX. Its header pulls in POSIX-only pieces, and its private state is written in terms of process ids and a pseudo-terminal. Because of that, the command-line tests cannot be built or run on Windows at all. We want the same helper to work on Windows: start the program with a cleaned environment, wait for it with a timeout, and read back its output and errors. The POSIX behaviour must stay as it is, including signals and terminal output.

Today the ChildProcess header includes sys/types.h for pid_t and holds its state directly as members: pid_, the paths of the stdout and stderr files, a pseudo-terminal master descriptor, and a reader thread with a mutex that copies terminal output into a string. It also declares Signal(int) unconditionally. None of this compiles on Windows, because there is no pid_t, no pty and no signals. So the header itself blocks a Windows build, even before any implementation file is involved.

I don't want to fill the class with #ifdef'd members. Instead I'll hide the platform state behind a forward-declared struct Running held in a std::unique_ptr, with one implementation per platform, probably in child_process_posix.cpp and child_process_win32.cpp. The header then adds only memory and no longer needs mutex, thread or sys/types.h. The class is already non-copyable, so the unique_ptr fits that. The destructor has to be defined in the .cpp files where Running is complete, and I need to check that it is declared out of line. Signal() becomes POSIX-only under #ifndef _WIN32, since Windows has nothing to send. Callers that use it will need the same guard. outputIsTerminal is documented as POSIX only. On Windows I'll read output through pipes instead of files, and I'll update the constructor comment to say so.

Line endings are an edge case. The Windows C runtime writes LF as CR LF, so Output() should turn CR LF back into LF and leave a lone CR before other characters alone. That way expectations written for POSIX still hold. The environment filtering (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ZORVIKA_SITE_HOST) is needed by both implementations. I'll expose it as a free function, DroppedFromEnvironment(entry), so both can share it and a test can check it directly. The closed-pipe setup still leaves Output() empty and must work on both platforms.

Tests should cover the following. DroppedFromEnvironment matches exactly those four names, and only as the whole name before "=". Prefixes or longer names such as DISPLAY2 must not match. Wait returns the exit status, and returns -1 after killing a child that outlives the timeout. On Windows, output containing CR LF comes back as LF while a bare CR survives. Existing POSIX terminal and signal tests keep passing unchanged.